Today the source loader reports failure only as a plain error string, and an empty string means success. Because of that, a run the user cancelled looks the same as a real failure. The loader should report its result the same way the converter and the record manager do: success, failure with a reason, or cancellation. Callers could then pass the outcome along unchanged instead of copying text.

TfcSourceLoader keeps a public ErrorText and a Succeeded() that only checks whether ErrorText is empty. The manager copies the loader's ErrorText into its own ErrorText after CheckFiles and CountRecords. That copy loses any sense of whether the user cancelled, because all it carries is text. The converter and the manager are moving to derive from the shared TOperationResult in common/operation_result.h. ReadInHalves will return one too, and CalcStatistics will call TakeResult(*Loader). So the loader has to be a TOperationResult as well.

I'll derive it publicly and drop its own ErrorText and Succeeded(). Keeping parallel fields would let the two drift apart. Code that reads ErrorText directly should probably keep compiling if the base still exposes ErrorText, since the converter header says results still go through ErrorText. Every place in the loader that assigns or clears ErrorText needs a look, so that it sets an outcome through SetFailed or SetSucceeded instead. A test should pin down that a loader failure reaches the manager with the same text and outcome, and that a cancel is not reported as a plain failure.